When the studio shows one picture after another, the window has to copy the whole surface every time. It has no way to learn which part of the picture the last drawn part list could have touched. Most figures cover only a small area, so this wastes time on every frame, and the cost grows with window size. The object window should report, for each picture drawn by EndPicture or by drawing the held picture (at once or behind), the rectangle its parts can have reached. That lets the showing code copy only that rectangle anew.

It must fall back to the whole surface whenever it cannot be sure. That covers parts with no known rows, shown normals, and a composed z-buffer.

Today InsertPart gives each part only its rows, and only when m_partRowsKnown is true: it calls RowsOfPart, or passes an empty PartRows otherwise. The rows serve the split of drawing into shares (SplitRows over m_heldParts.Rows()). Nothing records how far a part reaches sideways, and nothing keeps a bounding box over the list. So DrawPicture and DrawHeldParts have nothing to say about where they drew. A window showing the picture has to treat the whole surface as changed.

The row estimate in the part-rows code already pads by RowMargin, because antialiased lines overrun their end points. The same padding works for columns. So the row estimate becomes a reach with rows and columns: PolygonReach instead of PolygonRows, and an Everywhere fallback for NaN points. InsertPart then calls ReachOfPart and hands both to m_parts.Insert. The list probably keeps a running PartBox from these, which I expose as Box(). When rows are unknown, InsertPart keeps inserting with an empty reach and returns early. I could instead compute the box by walking the parts at draw time, but that repeats work the list already does on insertion.

I put the box logic in one helper, BoxOfList. It returns the whole surface when rows are not known, and also when ShowNormals() is on, because normals are drawn beyond their polygons and the part reach does not include them. An empty PartBox yields an empty rect. Otherwise I clip the box to the surface with IntersectRect, since the margins and the INT_MIN/INT_MAX fallbacks can run far past the edges. The result lives in m_drawnBox, and DrawnBox() exposes it.

Every entry point must reset m_drawnBox first. Otherwise an early return, such as a missing surface, a closed window or an empty list, would leave a stale box. In DrawPicture the z-buffer compose writes the whole surface, so in that case the box is the whole surface and the list box must not replace it. In DrawHeldParts both the at-once branch and the behind branch set the box before drawing. In the behind branch I set it right after SplitRows, while the list is still intact. The background clear in that function is left out of the box on purpose. The caller knows it cleared and handles that separately, as the header comment says.

A test should draw several figures, both at once and behind with two shares. It should then check that no pixel outside the reported area differs from the opaque background. For a sparse figure like Plant-26, the area should stay well below the whole picture. It should also check that turning on the z-buffer, axes, accumulation or value bars makes the area unknown, and that turning them off makes it known again.